The test seam that fires before each file-system change the zip extraction engine makes is a bare global function pointer that takes no arguments. A hook cannot tell a write from a creation, a rename or a removal, and it is set by assigning a mutable global directly. Tests that kill the process at the n-th change want a seam that reports what kind of change is about to happen. They also want to install and clear it through a call, not a raw global. The durable-extract tests have to move to that seam.

Today every place in the engine that touches disk calls BeforeFileChange() first. That function invokes the global BeforeFileChangeHook if it is set. The tests assign CountChange or CallOnChange to that global, and an Unhook guard resets it to nullptr. The hook learns only that some change is coming. It cannot be told whether it is a mkdirat, an unlinkat or a renameat, so a test cannot aim at one kind of step. The pointer is also a plain global written without any synchronisation.

I am replacing the seam with a small enum FsChange of Write, Truncate, Rename, Remove and Create. A hook of type void(*)(FsChange) goes behind SetFsChangeHook, with NoteFsChange as the call site. The pointer becomes a std::atomic that is loaded relaxed. In the program no hook is installed, so each note is a call to NoteFsChange with one atomic load and no hook call. Each existing call site gets the kind that matches the syscall after it: Create before mkdirat and openat with O_CREAT, Remove before unlinkat, Rename before renameat and renameat2. I have to keep the comma-expression form inside NameWaitingFiles. Write and Truncate are still to be placed at the write paths, which need a look.

In this test file, CountChange and CallOnChange now take an FsChange parameter they ignore, so counting still covers every kind of change. Installing and clearing the hook, including in the Unhook destructor, goes through SetFsChangeHook. The event constant is now spelled internalevent::LeftoversOfEarlierRun to match the engine's rename. The kill-at-n tests should still reach every change point. A test that checks the reported kinds would be worth adding.